The tests locate the shipped data folder, the song corpus and the built probe programs through paths fixed into the test binary at compile time. When the tree or build output moves, the tests look in the wrong place. Tests should find these locations at run time instead.

Today this test builds kShippedFolder from a QStringLiteral joined with the VEXA_SOURCE_DIR macro, so the models folder is a string baked into the binary. Many other test files do the same with VEXA_SOURCE_DIR, VEXA_CORPUS and VEXA_PROBE_PROGRAM. If the source or build tree is moved, or the tests run from elsewhere, every one of those paths is stale. I want a single test-paths helper that returns the source dir, the corpus dir and build files as std::string and works them out at run time. Each call site then wraps the result in QString::fromStdString, Utf8ToUtf16 or QByteArray::fromStdString to match the type it needs.

Here I include TestPaths.h and build kShippedFolder from testpaths::SourceDir() plus "/data/models". It is a namespace-scope constant, so it is now built during static initialisation. That only works if SourceDir() does not depend on anything else being initialised first. I need to confirm that before relying on it. The tests that load models from kShippedFolder should then pass as they do now, with no other change to them.